scripts_take_over only reads the text it is given, yet it takes ownership of a std::string, so callers must hand over or copy a string. Callers should be able to pass text they keep. The other pending cleanups for analyzer warnings, such as ignored return values, should also be settled.

Today scripts_take_over takes `text` as a std::string by value. The only thing it does with it is build a std::string_view `rest` over it. Under `streams_mu` it then cuts that view into pieces of at most `flow::kScriptsCallBytes`, and it steps each cut back while the byte at the cut is a UTF-8 continuation byte. In on_stream_answer the caller moves its `text` in. So ownership passes into a function that never needs it. I will change the parameter to std::string_view in both the declaration and the definition. `rest` then starts as the view itself, and the caller passes `text` without moving it.

The risk is lifetime. The view must not outlive the call, so I still need to check that each piece is copied into whatever queue it goes to, and not stored as a view. `text` in on_stream_answer is probably a local that lives across the call. I am also casting the results of std::signal and std::raise to void in the checkpoint thread, to quiet unused-result warnings.

A test should take over with multi-byte UTF-8 text longer than `kScriptsCallBytes`. It should check that the pieces arrive whole and in order, with no character split, and that a pending `end` still comes last.